The VM chooser tests repeat themselves. A cancelled dialog, an ISO picked as an image file, and the headless chooser's "use the command line" message are three separate tests. Each one says in its own way that the refusal mounts nothing and opens no socket. The filter expectations copy the chooser's filter tables through a helper that takes a hand-written count of 2 or 3, so the test can quietly check only part of a table if it grows. I want the refusal cases covered in one place, each kind clearly labelled on failure, and the filter lists compared in full.

Right now the file has a small `Strings` helper that builds a `QStringList` from a `const char* const*` and a count. The served-image test calls it as `Strings(VmChooser::kImageFilters, 2)` and `Strings(VmChooser::kCdImageFilters, 3)`. Those literals are a second copy of the table sizes. If someone adds a filter, the test still passes and just ignores the new entry. Since the tables are arrays, I can build the list from `std::begin` to `std::end`, which picks up the real length. I still need to confirm in the header that both are declared as real arrays and not as pointers. With that, the helper has no callers and can go.

The refusal behaviour is split across `ACancelledDialogMountsNothing`, `AnIsoChosenAsAnImageFileIsRefused` and `HeadlessVmChooser.EachEntrySaysHowToMountFromTheCommandLine`. They share the same setup, a `ChooserRig` and a connection of some `VmKind`. They also share the same conclusion: `Connect` returns `kCancelled` and the server sees zero sessions. I'll fold them into one `RefusalsMountNothing` test. It loops over pairs of kind and the expected command-line option ("--mount image=PATH", "--mount cdimage=PATH", "--mount folder=PATH"). I unpack each pair with structured bindings and put `SCOPED_TRACE(VmKindName(kind))` at the top. That labels every assertion, so I can drop the scattered `<< VmKindName(...)` tags.

Each iteration gets a fresh rig, which is a change. The old cancel test reused one rig for all three kinds and only checked the server once at the end. Per-kind rigs keep the checks independent. I scope the reject-dialog `DialogAnswer` in a block so it is gone before the next dialog appears. Inside that block I keep the checks that the dialog was answered and that the connection is not connected.

The ISO case only means something for `VmKind::ImageFile`, so it runs under that condition. It types the ISO path, expects `kCancelled`, and expects exactly one box reading "Invalid image type". Host boxes accumulate, so I have to clear the host's records before the headless step. Otherwise the headless step's exact-one-box assertion would see two. I should make sure the host type in the rig offers `ClearRecords`. It probably does, since the test fakes elsewhere use it. For the other two kinds nothing clears the records before the headless step. That means the merged test now also asserts that a cancelled dialog raises no box of its own. That is stricter than before, and I want to confirm it matches the chooser's actual behaviour rather than discover it by accident.

The headless step stays as it was. It checks for one box with caption "Error", text equal to `HeadlessVmChooser::Reason(kind)`, the option string inside that text, and zero sessions. I also carry over the empty `LogLines()` check from the old cancel test and run it once per kind, after every refusal path for that kind has run. So one check covers cancel, ISO refusal and headless together.

What the test should pin down: for every kind, none of the three refusals opens a session or writes a log line. For image files, an ISO is rejected with the "Invalid image type" message. The headless message names the right command-line option. The served-image cases should compare against the complete filter tables, so any new filter shows up in the expectation.